When a game is broken off over a lost connection and the client leaves to the lobby, its reconnect countdown can keep running. Later it reports the break to the server a second time, with no game behind it. Once the break is decided and the player has left, no further report should go out.

In HandleConnectionInterruption there are two places where the client decides the game is over. One is the last-hand branch, which sends the results. The other is the own-interruption case while Frame22 is visible. Both send "A" through the sink and call Form1uF9Igrac to go back to the lobby. Neither one stops timerOdbrojava or clears g.session.AwaitingReconnect. So a countdown that was started while waiting for the other player keeps ticking. When it fires, it probably reports the break again after the user has already left the table. I stop the timer and clear the flag right before sending "A" in both paths. That is the point where the break becomes final. I don't try to guard the timer handler itself, because the state is already known here and stale state shouldn't outlive the table.

For tests, the unit rig for the waiting case starts with timerOdbrojava enabled. It checks that the timer is disabled afterwards, and that "A" and the return to the lobby still happen. The end-to-end test lets events run for a while after the countdown runs out. It then checks that no client sends another break report ending in "<8>Ceca".